When the server keeps going after a failure on purpose, nothing gets logged. The clearest case is the listener resting because it has run out of descriptors for new connections. An operator reading the logs cannot tell that this happened, or when it stopped. While the logging framework runs, these warnings should become records of their own logger, "SERVIDOR", at level WARNING, carrying the class, method and text. A warning raised after logging has shut down should be dropped rather than reaching a torn-down log manager.

Today startLogging only registers the handler and formatter classes and loads the configuration, and shutdownLogging only resets TKrLogManager. The platform layer has no way to reach the logger. A server-socket rest, for example, leaves no trace. I want the platform code to depend on nothing more than a small warning sink it can call from any thread. The logging start-up installs a sink that passes the source, method and text to TKrLogger::getLogger(kWarningLogger)->log at TKrLogLevel::WARNING with an empty argument list. Doing it this way keeps platform code from including the log headers. I clear the sink first in shutdownLogging, before the reset, so a late warning is dropped instead of recreating a logger while the manager goes away.

This file also reads a whole file by hand with a 64 KiB read loop that handles EINTR. Other files have the same loop, so I am moving it into a shared ReadToEnd helper. The one subtlety is errno: the old code kept the read error across close, and the new code must do the same. So I capture errno after ReadToEnd, close the descriptor, restore errno, and return the result of the read.

The test should start logging with SERVIDOR routed to a recording handler and raise one warning. It should check for exactly one record with logger SERVIDOR, level WARNING, and the right class, method and message. Then it should shut down, warn again, and check that the count stays at one.